Each of the benchmark programs (forms, pages, docs, signed) carries its own copy of the same plumbing: parsing `--runs N` and `--keep DIR`, making and later removing a temp folder, timing a block in milliseconds, taking median and p90, and running an outside tool such as qpdf, pdftk or mutool with its output silenced. The copies have already drifted. The usage text goes to stdout in one and stderr in others, and one accepts `--runs 0`. I want all of them to share one implementation so that options, cleanup and timing behave the same everywhere, and a fix lands once.

In the forms benchmark, `main` parses its own arguments. The default is 15 runs, clamped to at least 1. Any unknown argument prints the usage line to stdout and returns 2. Without `--keep`, it creates a folder from `bench_forms.XXXXXX` with `mkdtemp` and calls `fs::remove_all` on it at the end. It also has its own `median` that sorts a copy and returns 0 for an empty vector, and a `timeMs` wrapper. `runQuiet` forks, points stdout and stderr at `/dev/null` through `fopen`, calls `execvp`, and treats a normal exit with a status other than 127 as success. The pages, docs and signed benchmarks each define a near-identical `runProgram`, a `Stats` struct, `measure`, and `check`, plus the same argument loop. The differences are small: docs opens `/dev/null` with a literal `1` where the others use `O_WRONLY`, and docs does not clamp `runs`.

The fix is a shared `BenchSupport.h` in a `quill::bench` namespace. It holds `Stats`, `stats`, `since`, `timeMs`, `measure`, `check`, `runProgram`, and a small options layer: `parseOptions(argc, argv, name, defaultRuns)` returns an `Options` with `runs` and `dir`, and `finish(options)` does the cleanup unless the folder was kept. That way each program only passes its name and default run count. I could have made the forms file borrow one of the other copies, but that keeps three near-duplicates alive, and the drift is exactly what I want to end.

In this file I keep `median` as a thin wrapper so that the many call sites stay untouched. It keeps its empty guard and returns 0 when there are no samples, because `stats` indexes into the sorted vector and must never see an empty one. `runQuiet` becomes a call to `runProgram`: a status of 0 or more that is not 127 counts as found and ran. A child killed by a signal used to fail `WIFEXITED` and return false. With `runProgram` mapping that case to -1, it still returns false, so "tool not installed" and "tool crashed" stay reported the same way. The set-timing line switches to `since(t0)`. That only compiles if this file's `Clock` is `std::chrono::steady_clock`, which I still need to confirm. `mkdtemp`, `fork`, and the POSIX headers leave this file.

For the shared option parser, I want the clamp to at least one run for every program, including docs. Otherwise `stats` would run on an empty sample set. The usage message should probably go to stderr with exit status 2. That changes where the forms benchmark prints it, which is fine for a hand-run tool. The temp folder name pattern will differ slightly from the old per-program ones, and nothing depends on that.

Each of the other three benchmarks drops its local copies and pulls the names in with `using namespace quill::bench`. Their `report` helpers keep working against the shared `Stats`. Bench_pages used a `measure` overload that takes a `prepare` step while docs and signed take only a body, so the shared header must offer both forms. The build target for the benchmarks has to find the new header. Bench_signed also gains a `Signing.h` include and loses `<fstream>`, which I should check it no longer needs.

These are not tests, so checking means running each one. I will confirm that `--runs 0` runs once, that `--keep DIR` leaves the folder in place while the default removes it, that an unknown flag prints usage and exits 2, and that a missing qpdf, pdftk or mutool is still reported as not found rather than timed.